When fine steps are on and a sounder's MOF becomes known or changes after a sweep, the next sweep still runs on the plain 100 kHz grid. The scheduler plans minutes ahead, so the start of that sweep is already fixed with the old MOF. The new MOF should reach the very next sweep. From the moment it is set, the tuned slots should be what a fresh plan around the new MOF gives, including the 25 kHz steps near it. This must not cause late slots or retune anything already due.

The scheduler keeps its own copy of the followed sounders and a map of pending slots keyed by tuning instant. The map is filled up to plannedTo, which runs ahead of the clock. By the time a sweep has been scaled and its MOF is known, the plan probably already holds the opening of the next sweep, built from the old MOF. Nothing tells the scheduler about the new MOF, so it would only show up in planning done after that point. That means the first part of the next sweep gets no fine steps, and that part may be exactly where the MOF lies.

I'll give the scheduler a way to take a new MOF for a named sounder. It does nothing for an unknown name or an unchanged value, and for a stopped scheduler or fine steps off it only stores the new value. Otherwise it drops every pending slot from now on and plans the span from now to plannedTo again, keeping only slots whose tuneAt is not in the past. I considered waiting for the next planning window, but that leaves the early part of the sweep coarse. Replanning from the start would bring back slots that are already tuned or due. Replanning only the remaining span relies on the planner giving the other sounders' slots back unchanged. It also relies on every slot tuning before its sweep passes its frequency, so nothing still to come lies before now. After that the timer has to be restarted, because the next slot may have changed.

The test follows one sounder at 10 MHz with fine steps on. It drives a fake timer against a clock that advances in 10 ms steps, and checks that the first sweep has no off-grid frequencies between 9.55 and 10.55 MHz. At 315 s it sets the MOF to 10050 kHz and runs to 615 s. The frequencies tuned in that run must equal MakePlan's listening slots for the updated sounder between 315 and 615 s. 31 of them must be fine steps, out of 41 frequencies at 25 kHz spacing, of which 10 fall on the 100 kHz grid. The count of late slots must not change. Counting the fine steps needs std::count_if, so the test file has to include <algorithm>.